The settings dialog's caption, interval label, unit and hint are hard-coded in Chinese separately in the Qt front end and the Win32 front end. The same is true of other shared messages, such as the notice about a journal file that was moved aside. The two windows should take these user-facing texts from one place, so that wording stays identical across front ends and a change only needs to be made once.

Today the Qt SettingsDialog builds its window title, the spin box suffix " 毫秒", the tooltip and the "请求间隔" row label from QStringLiteral literals. The Win32 settings_procedure repeats the same Chinese strings as wide literals. Nothing ties the two copies together, so they can drift apart. I'm moving these strings into a shared shell header of UTF-8 string_view constants. Each front end then converts them for its toolkit: qt_from_utf8 on the Qt side and wide_from_utf8 on the Win32 side. qt_from_utf8 replaces the local utf8 helper that the main window had. Keeping the texts as UTF-8 in the toolkit-neutral shell layer fits how shell::main_window_controls is already shared. Putting Qt's tr() in front of the text would not help the Win32 side.

One subtlety is the suffix. Qt glues it straight onto the number, so I keep a leading space before the shared unit. The Win32 dialog uses a separate static control and needs no space. The 确定 button text in Win32 stays as a literal for now. Elsewhere, the main window's moved-aside notice goes through the shared fill() in place of QString::arg. A test should check that the dialog's title, suffix, tooltip and label match the shared constants. It should also check that fill substitutes %1 correctly.